When a button's calculation fails, the error report does not say which text box the failing click last read from. The user gets a message with no link to the field that probably caused it, even though focus then moves to that box. The report should tie the error to that box, in both the Win32 and the Qt front ends.

Today `run_click` in the Win32 form clears `last_read_` and runs the handler. On a `RuntimeError` it reports the bare error and then, if `last_read_` is set, uses that HWND to move focus to the edit and select its text. The form only remembers the native handle, because `note_read` takes just the HWND. So at report time it has no way to reach the `TextBox` that the calculations saw, nor its `name()`, and the report cannot mention the field.

I will change `note_read` so the text box also passes itself, store that as `last_read_text_`, clear it next to `last_read_`, and report `as_reported(error, last_read_text_)`. I could map the HWND back through `boxes_` instead, but that means a search on every error, and the Qt form would need its own search over its `boxes_`. Passing the box at read time keeps both front ends the same. When the handler read no box, the pointer stays null, so `as_reported` probably needs to return the error unchanged in that case; I still need to check how it handles null. The Qt form needs the same changes. A test should check that a failure after a read names that box, and that a failure with no read gives the plain message.